The single-threaded and multi-threaded directory walks each list a directory's children and filter them by hand. Each also keeps its own record type for a child. The rule for which children enter the index, and whether each one is a link, should live in one place. Then the two walks cannot drift apart.

Right now the header exports IsWalkedChild, a predicate taking a name, attributes and the options. The sequential Walker and the parallel Worker both call lister.List with options.skip_system_directories. Both apply IsWalkedChild in a lambda and push a name plus a reparse-point flag into their own private Child struct. That is the same listing logic in two copies with two identical structs. Exporting only the predicate leaves callers to get the listing call and the link test right on their own.

I'll move the whole step behind one function that appends the children of a path ending in "\" into a caller-owned vector. The vector stays caller-owned so that Worker can keep reusing children_ after clear(). IsWalkedChild becomes file-local. The header then needs <vector> in place of <cstdint> and <string_view>, and the implementation file has to include those two itself. The Walker no longer counts inside the callback. It adds the size of the children vector to found_ instead, which should give the same count as long as the vector starts empty. A directory that cannot be listed simply adds nothing. A test should check that order follows the lister, that "." and ".." and non-directories are dropped, and that system directories are skipped only when the option asks for it. It should also check that is_link follows the reparse-point attribute.